The 115200-baud upload benchmark sometimes aborts with a bare "the picture was not written". That message gives no hint whether the uploader timed out, the controller missed packets, or the user was shown an error. It also seems to fail when a bad reply shifts the acknowledgements and the last packet is still on the line as the uploader finishes. The benchmark should tolerate that late packet, explain its failures, and report how many bad replies happened across runs.

Right now each iteration starts the upload with ZIP_GIF_Orvo, then makes one combined check: wait up to 60000 ms for the uploader to stop running, check controller.complete(), and check that no fake messages were raised. If any part fails, the benchmark skips with a fixed string. The elapsed time is read only after that check. Replies carry no packet number, so a reply that arrives late is taken as the next packet's acknowledgement. The uploader can then think it is finished while the controller is still receiving the final packet. In that case complete() is checked too early and the run fails even though the picture arrives moments later.

I'll read the elapsed time as soon as the uploader stops, so the iteration time covers only the upload itself. Only after that do I wait briefly, 3000 ms, for controller.complete(). The grace period stays out of the timing, and I don't need to weaken the completion check. When a run does fail, the skip message should say why. If messages were raised, I show their texts joined together. Otherwise I show controller.problems() plus packetsTaken(), whether the uploader is still running, and the sender's error count. I'll also add up up.sender().errors() over all iterations that pass the check into a bad_replies counter, so the cost of retries shows up next to the ratio.

The integration test helper has the same race. It should get a short wait for controller.complete() after the uploader stops, with a comment on the same cause. Probably the lineBaud assignment there should be revisited too. A useful test would inject one late reply and check that the upload still completes and that an error gets counted.